The busy-flow test setup plants its z-direction values at index 2 for adrg and swlr. That only hits the top layer when the grid has exactly two z-layers. On taller grids the values land somewhere else, so the test no longer exercises the top layer. The setup should put these values on the top layer whatever the vertical resolution.

In set_up_busy_flow, most entries are written at fixed small indices. adrg(1,1,2) and swlr(2,1,2,1) use a literal 2 in the third position. For every other entry the third index is 1, so this one is meant to mark the opposite end in z from layer 1. Right after these writes the function reads mx, my and mz from the predictor and adds a plane spanning 0..mx and 0..my, so the grid size is clearly a parameter here. With mz greater than 2, the literal 2 points at an interior layer rather than the top one. I want to replace it with p.mz.

I could instead fix mz at 2 in the setup, but that would throw away coverage of deeper grids, so indexing by p.mz is the better choice. One edge case: if mz is 1, p.mz and layer 1 coincide, so these writes would land on the same z-layer as the entries written at 1. Whether that case can occur in the tests still needs a look. A test should confirm that the top layer holds the 0.1 and 0.3 values for an mz above 2.